The keyboard test that tabs to every picture button can hang forever. If a button is missing from the Tab order and the focus cycle never lands on the connect button, the loop keeps pressing Tab. The test should fail promptly with a clear "not reached with Tab" message instead.

Right now each button is reached by pressing Tab until `focused()` equals it. The only way out for an unreachable button is the assertion that focus has not wrapped around to `window->connectForm->btn_conn`. That guard depends on one assumption: the Tab cycle passes through the connect button. If the chain skips it, the loop never ends. This happens, for example, when focus is trapped in a subset of widgets or the connect button is not focusable at that moment. A hung test run is worse than a failing one.

I'd rather bound the number of Tab presses than depend on a particular landmark widget. So I count the presses and assert the count stays below 40 before each one, reporting "not reached with Tab". That still catches a button that is skipped in the Tab order, without assuming anything about the chain's shape. The limit has to be larger than the real number of focus stops between buttons, which probably still needs a look at the form. `SCOPED_TRACE` keeps naming the button that failed.